The query window tests that print through the preview act on it as soon as it appears as the modal dialog. But the preview is already modal while it is still counting its pages. A test can then read the page count or save a PDF in the middle of that run, which makes the tests flaky. The tests should wait until the count is done and the first page is on screen before they touch the preview.

Today the test helper whenShown polls every 10 ms. The moment the active modal widget casts to the wanted type, it stops and runs the action. The FinestraAnteprima preview becomes that modal widget while it is still counting pages. So the two query-window tests that reach it through the TTitStForm dialog can end up calling pagine() or salvaPdf() while a run is still going. In that window pagine() may not be final yet. With the preview now refusing salvaPdf and stampaSu while m_inCorso is set, the save would simply return false. I want the helper to wait on a condition, not just on the dialog being shown. I'd rather not hard-code preview knowledge into the generic helper, or add sleeps in the tests. So I'm adding whenReady, which takes a readiness predicate, and keeping whenShown as the case where that predicate is always true. Existing callers then don't change.

In this file I define anteprimaPronta. It is true when the preview is not inCorso() and paginaCorrente() is above zero, meaning the count has ended and the first page is shown. I use it in theOneRecordFacePrintsThatRecord and thePrintLayoutsLiveUnderTheBinFolder. The outer wait on TTitStForm stays on whenShown. If the preview never becomes ready, the 60-second deadline in the helper still applies. The tests then pin down the behaviour I care about: a one-record print gives exactly one page, and the PDF saves.